During a sync, clients send many requests in a row, and the server closes their connections after only a few. Clients then resend on sockets that are already closed, and requests fail. One connection should stay usable for a long run of requests. Idle connections should still be released quickly.

Right now the server sets a logger, a payload limit and a thread pool. Keep-alive is left at httplib's defaults, which probably close a connection after a small number of requests. A syncing client reuses its socket, and when the server has just closed it, the next request fails or has to be retried. I'll raise the per-connection request cap to 1000 with set_keep_alive_max_count. Turning keep-alive off would make every request reconnect, and letting connections live forever has its own cost: an idle connection holds one of the pool's worker threads. So I'll also set a short idle timeout of 5 seconds with set_keep_alive_timeout. That frees the worker without hurting a sync that is actively sending.

The test should open one keep-alive client and send 20 health requests on it, well past any small default cap. Each request must succeed with 200, and no response may carry "Connection: close". I'll also update the file's header comment to mention kept-open connections.